When a server answers with an error status, the exception message is the raw status line. That line can be blank, can be only a code with no reason phrase, or can be very long or hold unprintable bytes. The message ends up in a message box that a person reads, so it should always be short, printable and say what went wrong, even when the server gave no explanation.

RaiseStatusError reads up to 2000 bytes of the body, closes the exchange and throws EIdHTTPProtocolException with Response.StatusLine passed through unchanged. A blank line gives an empty message. "HTTP/1.1 503" gives a bare code that tells a user little. A hostile or broken server can put anything there. I keep the exception, its code and its body as they are and build only the message text in a small helper in an anonymous namespace. The text helpers Trim and PrintableExcerpt from base/Text probably already do the bounding and escaping, and I will check that they exist with those signatures. I don't fix this in the exception class, because it does not know the status line's structure.

The helper first trims the line. If nothing is left, it returns a fixed sentence saying the answer has no status line. When the parsed code is non-negative, it skips the protocol token and the code and looks at what follows. Following RFC 9112, an empty reason phrase is allowed, so a code with nothing after it gets a note appended saying it is an error status with no reason given. If there is no space at all, find returns npos and npos + 1 wraps to zero, so the whole line is treated as the rest. I clamp afterCode to rest.size() so substr stays in range. Tests should cover a blank line, a code-only line (including trailing spaces), a normal line with a reason, a negative code, and an overlong line or one with control characters.